On the pairing page, a headset that belongs to a different network than our dongle shows the wrong network in the middle (channel) list. The left list gives the headset's own PAN, but its channel map entries, including the computer it is paired with, are labelled with the dongle's PAN. The two lists should agree, and both should show the headset's own network.

Today PairingPage::updateChannelMap takes the PAN for every channel-map row from dongle.profile().pan. That value is only right when the headset is on the dongle's network. A headset of another network can still be heard by this dongle, and then every row in the middle list, the headset itself and the computer it is paired with, is tagged with the dongle's PAN. Meanwhile the headset list already shows headset->pan(). I am switching the source to headset->pan(), because the map belongs to the headset and its devices sit on the headset's network. The own address and service-mode check still come from the dongle, and those stay as they are.

The test starts an emulated headset with PAN 0x2345 and one channel entry pointing at preset Pc1. It waits for two channel rows and one headset row, then asserts that the headset row and both channel rows report 0x2345. It also saves a screenshot for visual review.